After importing cassette data exported from another data directory, a user can print the external cassette report but has no way to search the imported films. They cannot find a title and see who owns it. Add an external cassette search screen, reachable from the Cassettes menu as "external.cassetteSearch", that shows the match count and each film's owner. Cover it with the round-trip test.

The round-trip test currently exports data in one directory, imports it into another, and runs the "external.cassetteReports" entry. It checks that the printed lines mention "Kolja". Nothing yet checks that imported data can be searched. I plan to add an ExternalSearchScreen under exchange and register it for "external.cassetteSearch" under TTitul::Cassettes. Its widget object names (Edit1, BitBtn2, Filmu_je) and its dialog name "THledej_Ext_Data" need to match what the test drives through user.onScreen. The screen should expose a pane() with the result lines, the same way the report screen's ReportPane does, so the test can read the output instead of scraping widgets. Probably the entry table, the dialog factory and the build files also need updating.

The test extends the same round trip. It types lowercase "kolja", so matching has to be case-insensitive. It clicks BitBtn2 via QTest, which means including QTest and QLineEdit/QPushButton/QLabel access through child<>. It expects Filmu_je to read "1", which pins down exactly one match. It expects the pane to contain "Vlastník: Petr", which pins down that the owner is resolved from the imported data rather than the local directory. The test then reuses the `shown` flag so we know the dialog actually opened.